In the preset browser's search field, a long search scrolls its text under the magnifier icon at the left of the field, so letters overlap the icon. Typed text should always stay clear of the magnifier, and long searches should scroll only in the space to the right of it. Typing should still start at the same place as today. The "search presets" placeholder shown in an empty, unfocused field should also sit right of the icon, not on top of it.

Right now the search editor's border is 1 on each side, with the results-count width on the right. The room for the magnifier comes only from setIndents(40, 8). JUCE applies the indent inside the scrolling viewport, so when the text is wider than the field it scrolls all the way to the viewport's left edge, which sits at about x=1. That is under the icon. The icon is inset 8 px and is 22 px wide, so anything left of 30 px is under it. The fix is to move the magnifier's space from the indent into the border. The left border becomes 37 and the indent becomes 4, so the first character still lands 41 px in, the same place as the old layout puts it. The viewport then starts past the icon and scrolled text is clipped there.

There is a catch. JUCE places the empty-field text using the indent alone, so with a 4 px indent "search presets" would be drawn over the magnifier. I'll stop using setTextToShowWhenEmpty and have SearchEditor paint its own placeholder in paintOverChildren. It draws only when the field is empty and has no focus, starting one pixel left of the border plus the indent. The test needs to check several things. For both empty and 300-character text with the caret at the end, the viewport's x should be at least 30. The caret for index 0 should still be at 41. And an unfocused empty snapshot should have no placeholder pixels over the icon area, but should have placeholder pixels past 40 px.